The modem command tests repeat what the end-to-end tests already check. In the call-center table, the rows that send each kind's built-in settings spell out the same bytes the end-to-end run sees over a real line. In the dial-digits table, the rows showing how each modem kind wraps a plain digit string do the same. When that behaviour changes, both suites have to be edited together, and the copies drift. Each fact should be pinned in one place. This file should keep only the cases the end-to-end run cannot reach, and it should say where the rest is covered.

Today callCenter_data has a "0 defaults" row and a "1 defaults" row. These list the whole AT sequence for kinds 0 and 1 with tone dialling, speed 20, no outside number, no extra string and the default timing. That is exactly the traffic the end-to-end test probably drives through a simulated line. In dialDigits_data, a loop over kinds 0, 1, 5 and 7 plus rows for kinds 2, 3 and 4 show how "*2*216#0402" or "123#" gets wrapped ("ATD…;", "ATD…V", "ATDV…;", bare "ATD…"). That is again the everyday dial path the end-to-end run exercises. The same trimming happens in the neighbouring suites, which drop line-log field checks and account-check rows that are covered elsewhere. So the aim here is consistency: one owner per fact.

I considered deleting the end-to-end assertions instead. I rejected that because the end-to-end run checks bytes on a real line, while this table is cheaper and better for the odd variants. So I keep the pulse, speaker-off, outside-number, extra-string and center rows for kinds 0 and 1, and for kind 2 and later. In dial digits I keep the edges: no digits giving "ATD;\r", kind 6's per-character hex bytes for "*2*2 9-0#", where the space and dash send nothing, and kind 6 with nothing to send. I add a short comment in each data function pointing to tst_e2e, so a reader knows the default bytes are tested there.

Before removing anything, I still need to confirm that tst_e2e really covers the default sequences for kinds 0 and 1. I also need to confirm it covers the plain-digit wrapping for kinds 0–5 and 7, and whether the 2000 ms timing of kind 1 is checked there. If any kind is missing from it, that row should stay here.